When a host writes a batch of commands to the virtual board's serial device all at once, the board can read them faster than the line settings applied to that device would carry them. An idle line lets a burst through immediately, and so the arrival times in the trace come out shorter than real line timing. Reading should instead follow the configured rate, with no burst banked after a pause, so the traces match what real hardware would see.

Right now LinePacer hands out an allowance. It keeps m_lineFreeUs, and on an idle line it lets up to burstUs worth of bytes through at once, treating them like a receiver's input buffer. nextByteUs tells the reader when the next single byte is ready. After a long pause, up to a burst's worth of the bytes already waiting show up at once, so a block written at once gets compressed. I want the pacer to carry bytes one after another at the configured rate, starting no earlier than the moment it first sees bytes waiting. To get that, I'll replace allowance with three parts. notice(nowUs) marks when the bytes were seen. carried(nowUs, rate) reports what the line has delivered and not yet handed over. carriedAt(bytes, rate) gives the time by which that many more will be delivered. The reader then needs to know whether it is noticing bytes or waking from a timer, so readAvailable gets a noticed flag.

The terminal also needs a way to report how many bytes are pending, so the reader can work out the wake time for the whole backlog instead of one byte at a time. For tests, the pacer test should check three things. Right after notice nothing is carried yet. Over one second the count stays within one byte below the rate and never goes above it. Twelve bytes after a pause take their full line time. An end-to-end test should write many commands in one go at two different speeds and check that the arrival span covers at least most of the line time.